Extracting an entry with its full path can write somewhere other than under the destination directory. The directories under the destination are created by name, and the output file is opened by name. So if a symbolic link sits anywhere below the destination, the write follows it elsewhere. The destination itself is the caller's choice, but what lies beneath it may have been put there by anyone. Extraction should refuse to pass through such a link and should report that it did. Names that are refused before anything is created should also report their real cause, such as a component that is too long, instead of always reporting an invalid name.

Today `ArchiveReader::ExtractEntry` asks `BuildExtractionTarget` for the target path. If that fails, it always sets `ERROR_INVALID_NAME`, whatever the cause. For a directory entry it calls `CreateDirectoryTree(*target)`. For a file it calls `CreateDirectoryTree(GetDirectoryPart(*target))` and then opens the file with `CFile::Open` on the composed path. Every step resolves the whole path by name, so any symbolic link along the way below `destDir` is followed without being noticed.

For the full-path case I want to make everything beneath the destination by walking down from it through the directories already opened, never re-resolving a name that a link could redirect. The walk lives in the platform helpers `CreateDirectoriesBeneath` and `CreateFileBeneath`. They take the destination and the relative part, `GetPathWithoutDrive(name)`. The destination itself is still made as named with `CreateDirectoryTree`, and only when it is non-empty. I considered checking each component for links before the existing `CreateDirectoryTree` and `Open` calls. I am not using that, because a check followed by a separate open by name leaves a window in which the path can change. The non-full-path branch keeps its old behaviour exactly.

For the refusal cause, `BuildExtractionTarget` gets an out-parameter, and I pass its `error` on instead of the fixed code. A directory entry used to ignore whether its directory could be made, and it still does, except for one case. If the walk stops on a link (`ERROR_STOPPED_ON_SYMLINK`), the entry fails rather than being marked extracted. When the file walk returns `kInvalidFile`, I throw a `CFileException`. It carries the OS error and `GetFullPathName(*target)` as its file name, so the unpack wrapper can tell an output-file failure from a failure of the archive's own file by comparing that name. The valid handle is attached to the `CFile` under `*target`. The callers need to follow: the unpack wrapper passes `UPK4_UNPACK_FULL_PATH` through, and the tool's extract-all hands the library the destination plus the relative name, with a readable reason for the symlink code.

Tests should pin down several things. A link planted below the destination is refused with `ERROR_STOPPED_ON_SYMLINK`, and nothing appears at the link's target. A destination that is itself a link is still used. Refused names return `ERROR_FILENAME_EXCED_RANGE` for a component longer than 255 characters and `ERROR_INVALID_NAME` for `..` or drive-relative names. A nested name whose total path goes far past 260 characters still extracts whole.